The master-detail report windows ("Masraflar raporu", "Tahsilatlar raporu", "Haciz bilgileri", "Borclular listesi") show a long merged report with no overview of its pages. Users want page pictures at the left of the window, so they can see the pages and move between them.

Today MasterDetailWindow is a ReportWindow. It holds a MasterDetailReport and overrides only beforeStart. It shows the merged, editable report with "Word'e Gönder", but it knows nothing about pages. A report over many files runs to several pages, and the only way through it is to scroll the editor. I am adding a PageThumbnails panel, declared ahead in the header and kept as a pointer member, because ReportWindow already offers an afterBuild hook, which I now override. Filling the panel once the document is built is where it belongs, since beforeStart runs too early for any pages to exist. I expose pages() so that tests and callers can reach the panel.

The test should build enough expense rows (40 files) to give at least two pages. It should check that the list has one entry per page and that the current page starts at 0. "Next" should move the editor cursor to a position where the text before it holds the first files but not the last. "Previous" should return the cursor to 0, and clicking "Previous" on the first page should stay on page 0.